When a tab is docked back from its own window into the main window, the main window stays behind the detached window, so the user has to click over to find the docked tab. Nothing can bring a detached tab's window to the front either. Docking should raise the main window with keyboard focus, and a detached tab's window should be raisable on request.

Today `dock_detached_windows` returns nothing. It drops windows of closed tabs, removes the windows marked `dock`, makes the last docked tab active, and moves the active tab off any tab that is still detached. The main frame can't tell whether anything actually docked, so it never raises the main window. `ToolkitContext` can move a viewport but has no call that focuses one. My plan is to have `dock_detached_windows` return true exactly when the list of docking tabs was non-empty, and to keep that value through every early return. The main frame then calls `focus_window({})` only in that case, with an empty id meaning the main window. I'm not raising the window on every frame, because that would steal focus whenever the user works in a detached window.

The GLFW toolkit implements `focus_window` with `glfwFocusWindow`, looking up the native window for the id. The base class gets a do-nothing default. I'm also adding `focus_detached_window`, which returns false for a tab that has no window of its own. The test should pin down several things. Pruning alone, or reassigning the active tab, returns false. Docking returns true. Focusing a detached tab records that tab's viewport id, which needs a recording toolkit in the test support. Focusing a tab that has already docked returns false.